When an entry command needs both a held card and the exchange, the card hold begins before the exchange lock is taken. If taking that lock throws, the hold can be left open with no command to end it. Nothing that can fail should come between starting the hold and the command owning it.

Right now the EntryCommand constructor stops the finder task if asked. It then handles the card need in a switch, calling beginCommand and setting holding_ for held, or dropping the hold for reset. Only after that does it call lockExchange. If lockExchange throws, the constructor never finishes, so the destructor never runs. The hold begun by beginCommand is then probably never ended, because undoing it is presumably the destructor's job when holding_ is set.

I'll keep the reset drop before the exchange lock, since dropping leaves nothing to undo. Starting the hold moves to the very end, after the exchange is locked, so nothing can throw between it and the object owning it. A pass already waiting on the exchange mutex will only see the hold after it gets the lock, which is fine. A test should make lockExchange throw with Card::held and check that the hold is not left active.